The terrain atlas painter keeps its own hand-written table of 77 item names and their atlas tiles, which duplicates what the item registry already says. When an item is added or moved in the registry, the atlas does not follow. The sprite lands in the wrong place, or is never painted, and only a test that copies the same numbers catches it. The atlas should paint every registered item at the tile the registry gives it, so the registry is the single source of truth. The tests should check the atlas against the registry, not against a copied list.

Today `build_terrain_atlas` loops over `ITEM_SPRITES`, a fixed array of 77 name/tile pairs declared in the header. For each entry it calls `paint_item` with just the name. `paint_item` then works out the picture from the string alone. It builds strings such as tier plus "_pickaxe" to find tools, tries material plus "_chestplate" for armour, and tries mob kind plus "_spawn_egg" for eggs. After that it runs a long chain of equality checks for the plain items. The tile numbers sit only in that array, and the registry is consulted nowhere. Each item's location is therefore written down twice.

The fix is to drive the loop from `items::ITEMS` and pass the whole `Item` to `paint_item`. The registry already carries what the string tricks were rebuilding. `tool_type` gives the shape, `tier` gives the shade, `armor_slot` picks the armour shape, and `spawn_kind` picks the egg. I can index a small shape table by `tool_type` and another by armour slot, so no string concatenation is needed. I could have kept name lookups and only taken tiles from the registry. That would still leave `paint_item` guessing at structure the registry states outright, so I use the fields.

The armour material is the one field I don't have directly. I plan to derive it from the tile, as (tile − 80) / 4. That matches the old table, where leather_helmet sat at 80 and diamond_boots at 95. It does tie the material to the layout in the registry, though, and I need to check that the registry keeps armour in four-wide rows starting at 80 in leather/iron/gold/diamond order. Likewise, indexing `TOOL_SHAPES` by `static_cast<int>(tool_type)` assumes the enum runs pickaxe, axe, shovel, sword after `none`. I need to confirm that order, and also that `none` is not counted as zero in a way that shifts everything.

For the leftover plain items I replace the if-chain with a static table of name, sprite map and legend. To fit that, `tool` becomes `tool_legend`, which returns the colour map instead of painting. The hoe can then sit in the table with the iron shade, and the bucket variants share one base legend with only the 'f' colour changed. `paint_item` now returns a bool. It returns false when no picture matches, or when `mob_atlas::find` returns nothing for a spawn kind, instead of silently doing nothing.

Once `ITEM_SPRITES` and `ItemSprite` disappear, the header loses its array include and its declaration. The header comment should say sprites are drawn at each registered item's tile. Every test that iterated `art::ITEM_SPRITES` needs to iterate `items::ITEMS` instead. The old test that pinned specific name/tile pairs becomes pointless, since it only restated the registry.

The tests should check that every item tile is distinct from the world tiles and from the other items, because a collision would overwrite another picture. They should check that the tile-name table has exactly world tiles plus items. Every named tile should have some opaque pixels, so an item that `paint_item` failed to draw shows up as an empty tile. The existing checks still apply: at least 12 opaque pixels per item, and unnamed tiles left empty.